Applying a form's properties first pre-draws, on a pool of worker threads, every PNG picture its property rows name, and only then sets the properties. The form cannot be used until all of those pictures are drawn, and two threads can draw the same picture at once. I want that preloading gone. Each picture should be drawn once per device-pixel ratio, on its first real request, and then kept.

Today `TFormBuilder::apply` begins with `NS_Utilities::preparePictures(pictureNames(rows))`. `pictureNames` skips any row whose value lacks the substring "png". It splits the rest on semicolons and keeps the entries whose last dot-separated section is `png`. `preparePictures` removes duplicates and starts a `QThreadPool` with up to `idealThreadCount() - 1` helpers, never more than the number of pictures minus one. The calling thread joins in through an atomic index, each picture is drawn through `CImageServer::image`, and the function waits for all of them. To let those threads overlap, `CPictureGenerator::picture` draws outside its mutex and checks the cache a second time. Two simultaneous requests for the same key therefore both render, and only the first result stored is kept.

The header comment says "the loads that follow find them made", so the real loads happen later anyway. Dropping the preparation only moves each drawing back to its first load. Fixing the pool instead would keep a second lookup path that has to match what loadPixmap actually asks for. I put `render` back under the lock, so each key is drawn exactly once and the class comment can say so again. The cost is that drawing serialises across threads, which probably matters little once the pool is gone. Unused includes go: `<cstring>`, `QSet`, `QThread`, `QThreadPool`, `<atomic>` and `QStringList`. The `pictureNames` declaration in the form builder's header still needs a look. A test should check that apply still sets the picture-valued properties, and that repeated requests for one name and ratio render once and return the same image.